Two small helpers in the sheet parser, `CellBufs::clear()` and `plain_int()`, are declared in the shared header but defined out of line in a separate source file. Both run for every cell parsed, and as out-of-line calls they cannot be inlined across translation units. Their bodies should be visible wherever the header is included, with no change in behaviour.

Today `plain_int` takes an optional leading '-' followed by 1 to 18 digits. It rejects anything empty, longer than 18 digits, or containing a non-digit. It builds the value in an `int64_t` and negates it if needed. `CellBufs::clear` resets the eight views, the eight `has_*` flags, and the two `Ref` members. Both are tiny and sit on the per-cell path. I want to move their bodies into the header: `clear` as an in-class member, which is implicitly inline, and `plain_int` marked `inline` with the same `noexcept` and `[[nodiscard]]`. The old definitions in the source file then have to go, or linking breaks with duplicate symbols. I could rely on link-time optimisation instead, but that depends on build flags, and moving the bodies is simpler.

The behaviour must stay exactly the same, including two edge cases. A lone "-" gives n == 0 and is rejected. Eighteen digits can't overflow, which I'll note in the comment. The own_* strings are still not cleared, so that stays as it is. Tests should pin down "", "-", 18 versus 19 digits, negative values, and embedded non-digits. They should also check that clear resets the flags and refs.